Saving and reading files has three gaps on Linux and other POSIX systems. A write that goes past the process's file size limit (ulimit -f) kills the whole program instead of failing the way a full disk does. A path where a regular file stands in place of a folder is reported as an error instead of as "nothing here". Callers also cannot tell a name held by a folder, FIFO, device or socket from a real file that refuses to open. Saving also needs to know beforehand whether an existing file may be written, so that a read-only file is never replaced.

Today openRegularFile opens the path without waiting and treats only ENOENT as Missing. Every other errno becomes Refused with the system's reason. When the name opens but fstat finds it is not a regular file, notRegularReason gives a reason and the function again returns Refused. A path like "a.txt/b" fails with ENOTDIR, which really means nothing has that name, so it should join ENOENT under Missing. For the not-a-file case I plan to let notRegularReason report through an optional out flag whether what opened is something other than a file. The reason text stays the same. If fstat itself fails, the flag stays false and the result is still Refused, because we do not know what the name is. openRegularFile then returns the new NotAFile value for a folder, FIFO, device or socket, and Refused for a file that cannot be opened. The header enum and its comment need to say this, and the Windows source needs the same split. readLines in the profile store can treat NotAFile like Refused.

For the size limit, the kernel sends SIGXFSZ and by default that ends the process. If the signal is ignored or handled, write fails with EFBIG, and the existing write path already reports that with the system's reason. SIG_IGN would be the obvious choice, but an ignored disposition survives exec, so programs we launch for entries would run with the signal ignored. A handler that does nothing is reset to the default on exec, so those programs keep normal behaviour. On Windows the function is empty, since there is no such limit there. Where it gets called at startup still needs a look.

Saving by writing a temporary file and renaming it over the target ignores the target's own write permission, so a read-only file would be overwritten anyway. The save code needs a check on the existing file first. I'll use faccessat with W_OK and AT_EACCESS, so the effective user decides, as mayCreateFilesIn already does for folders. On Windows the check uses the read-only attribute.

Tests should pin down several things. Saving a read-only file as an unprivileged user must fail with "the file is read-only" and leave the bytes untouched. An in-place write on a full small tmpfs must fail with a "no room" error and keep the former contents. A write beyond ulimit -f should probably come back as an error rather than killing the process. ENOTDIR should read as a missing file.